The update-install tests are not robust when the exit path wrongly waits for a release that hangs. In that case the test that checks the exit waits only so long for the release gives up through a fatal assertion. It then leaves a hung release behind, and that release still points at the test fixture, which is already destroyed. The failure should be reported cleanly. The hung work should be unblocked, and whatever is left running must not touch freed test state. Then a regression shows up as an ordinary test failure rather than a crash or a hang.

Today the fixture's release_session lambda captures `this`, bumps the `releases` atomic member and calls the `release` member if one is set. In TheExitWaitsForTheReleaseOnlySoLong, the install runs on std::async and the test asserts with ASSERT_EQ that it becomes ready within 30s. If the code under test regresses and waits on a release that never returns, the assertion returns from the test body. That leaves the release thread blocked and still holding `this`. When it finally wakes, it writes into a fixture that no longer exists. Also, destroying the std::async future probably blocks on the hung task, so the run can hang outright instead of failing.

I'll fix it on both sides. In the test, I replace the fatal assertion with ADD_FAILURE naming the case, then call `hang->release()` so the blocked release can finish. That lets `running.get()` and the later expectations still report what happened. In the fixture, the release closure should stop capturing `this`. I make the counter a shared_ptr to the atomic and capture it by value, along with a copy of the `release` function. The closure then owns everything it touches and can outlive the test safely. Copying `release` at setup time means its value is fixed when the services are built. Tests that assign `release` must therefore do so before that point, which I still need to check against each use. I can't just join the thread, because the point is that the release may be left behind.

Every read of `releases.load()` becomes `releases->load()`. The tests still pin down that a successful install releases once and a failed start releases zero times. A stuck release must now yield a non-fatal failure with the case name, not a crash.